When every model thread is busy, runs that wait for a compute slot all sleep on one shared condition, and each release or take wakes every one of them just so a single run can move on. Under heavy load this herd of pointless wakeups costs CPU time and lock contention. Waiters should still be served first come, first served with the same 30-second limit and 503 "busy" reply. But only the run whose turn it is should be woken.

Today `Take` hands each waiter a ticket from `nextTicket_`, queues it in `slotQueue_`, and waits on the shared `slotsFree_` until its ticket is at the front and `slotsUsed_` is below `settings_.computeThreads`. `Give`, a successful take and a timeout all call `notify_all`, so with many queued runs every event wakes all of them. All but one re-check the predicate, find they are not first, and go back to sleep, all through `slotsMutex_`. I keep the FIFO deque but replace the ticket with a pointer to a condition variable that lives on the waiter's own stack. Then a single helper, run with the lock held, can `notify_one` just the front entry, and only when a slot is actually free. The ticket counter and the shared condition can then go from the class.

The pointer is safe because each waiter erases itself from the queue under the lock before its frame ends. The helper has to run on every path. After a release it hands the slot on. After a successful take it chains the next waiter in when `computeThreads` allows more than one at once. After a timeout the waiter may have been notified just as it gave up, so it passes that wakeup on instead of losing it. Spurious wakeups stay harmless because of the predicate. Tests should check FIFO order, that a timed-out front waiter lets the next one proceed, and that several free slots admit several queued runs without a further release.